When I ask the desktop to open a file whose name is not valid UTF-8, the wrong file gets opened, or none at all. The name reaches the desktop with replacement characters instead of the bytes stored on disk. Every file should open by its real path, whatever bytes its name holds.

Today the constructor of Previsualisation sets OuvrirAvecBureau to a lambda that turns the path into a URL. It runs QFile::decodeName on the bytes, which gives a QString, and passes that to QUrl::fromLocalFile. On a name that is not valid UTF-8 the decode step replaces the bad bytes with replacement characters. The URL then points at a path that does not exist. Decoding a different way would still go through QString, so I would rather build the URL straight from the bytes. I percent-encode the whole path with QByteArray::toPercentEncoding, leave "/" alone, put "file://" in front, and read it with QUrl::fromEncoded. That also covers spaces, "#", "%" and "?" in names. QFile is then no longer needed.

I put this in a public static Adresse so a test can call it without opening anything, and the header has to declare it and include QUrl. A test should use a path that mixes a valid é, a lone 0xFF byte, and " #%?". It should check that the URL is a local file, that its encoded form is exact, and that decoding its path gives back the original bytes.